Callers outside the restore class currently have no supported way to drop a whole movie playlist, or to remove a single play item, from the restore. That forces them to set flags and queue file deletions themselves. Callers need both operations exposed, with the same rules the class applies internally. A playlist made in this run must not be queued for deletion.

Today RemovePlayItem is private in RestoreMoviePlayList. Only the class's own verification steps, like VerifyPlayItem, can remove a bad play item along with the marks on it and move the later marks up. There is no way at all to give a playlist the skip mark so that its file is deleted at Commit. A caller that decides a playlist should go would have to set SkipMark directly and push the path onto filesToDelete_ by itself. That second part it cannot do, because filesToDelete_ is internal. So I am moving RemovePlayItem into the public section next to VerifyPlayList and Stamp, with a comment on its mark behaviour, and adding a public Drop.

Drop sets SkipMark. It queues the playlist file from Utility::PlayListFile with the true argument only when CreatedHere is false. A playlist made in this run probably has nothing on disk to remove yet, so deleting it would be wrong. Callers of the new public methods still need a look. A test should cover three things. Drop on an existing playlist queues exactly one deletion. Drop on a created-here playlist sets the skip mark but queues nothing. RemovePlayItem called from outside shifts later marks correctly.